While a transfer run is in progress, the main window still reacts to menu items, toolbar buttons, shortcut keys and clicks on the status line. Any command started this way can interfere with the run. Any message box that waits for an answer also holds the run up, because the window's events come through the run's own event pumps. During a run, only the day log viewer should open. Every other command should get a short busy notice that does not block, so the run can finish.

Today every entry point goes through runCommand: the menu and toolbar actions built in buildActions, the Ctrl+Alt key shortcuts, and the status line's clicked signal. The message hook calls tmk::ShowMessageDlg, which is modal. While m_transfers holds the lock, the form's events are pumped from inside the run. A modal box shown there stalls the run until the user answers, and a second command started there can re-enter transfer code. I want a separate user-facing entry, userCommand, that the UI connections call instead of runCommand. It checks whether the transfer is busy. If so, it lets only the day log viewer through and answers every other command with a notice. runCommand stays as it is for programmatic use and tests. The message hook needs the same busy check, so that it shows a non-modal box instead of the modal dialog.

For that I add showNotice. It creates a QMessageBox named "RunNotice" that waits for nothing, and I keep it in a list of QPointer so that boxes the user already closed drop out on their own. The destructor deletes whatever is still open. The day log should probably open scrolled to the latest lines, so openInViewer takes an atEnd flag that defaults to false and leaves existing callers unchanged. A test should start a run, trigger several commands and check that only the day log viewer opens. It should also check that a "RunNotice" box appears without blocking and that the run still completes.